In a locale whose own exponent is written with its own digits, such as Persian (fa_IR) with "×۱۰^", a count typed as "1×10^3" is not read. Elsewhere users may type plain ASCII digits in place of the locale's digits. The exponent form is the exception: it is recognised only when its digits are the locale's own. The locale's exponent should also be accepted when its digits are typed as plain ones, so "1×10^3" reads as 1000 in fa_IR, just as "۱×۱۰^۳" already does.

Today `inReadableForm` walks the typed text and tries each spelling from `spellingsOf` at every position. If none matches, it takes one character, maps it from the locale's digit range (zeroDigit up to zero + 9) to a plain digit, or turns a space-like character into the group separator when groups are spaces. The exponent spelling is the locale's `exponential()` with invisibles removed, and it is matched against the text exactly as typed. For fa_IR that spelling holds Persian digits. In "1×10^3" the "×" is not recognised, and the "10^" is read as ordinary characters, so the result is not a number the conversion accepts.

The simplest fix is to offer one more spelling: the same exponent with its locale digits replaced by plain ones, also read as "E". I don't want to convert digits before matching, because the spellings themselves are in the locale's forms. That would mean converting every spelling as well, and the single extra entry is narrower. I'll pull the digit mapping into a helper, `withPlainDigits`, so both places share one definition of the locale's digit range.

With that helper in place, `inReadableForm` can stop converting digits character by character and instead run the helper once over the assembled result. The read forms the spellings put in ("-", "+", "E", the decimal point and group separator) should not contain locale digits. So converting at the end probably gives the same result for everything else, but that is worth checking against the decimal and group strings of the locales we test.

Where the zero digit is '0', the plain-digit exponent equals the original, so the list gets a duplicate entry. I need to confirm the matching loop doesn't mind duplicates, which it probably doesn't if it just takes the first match. The test should pin down that fa_IR "1×10^3" reads as 1000. The existing fa_IR cases with Persian digits, in both the 'E' and own-exponent forms, should keep passing.